Printing names and tags to the terminal is slower than it should be. Every character goes through the full per-character check, even plain printable ASCII, which makes up most names. Listings of many files should print faster, and the output must stay exactly the same.

AppendTerminalText walks the UTF-8 text in runs. For each position it calls ShownAsIs, which returns the length of a character a terminal may show as it stands, or 0 for a control character. The run stops at the first 0, and the control character is then escaped. For ordinary tag text almost every byte is printable ASCII, yet each one still pays for the full ShownAsIs call. That is the cost of a listing that prints several fields per file. The same idea appears elsewhere: case folding handles bytes below 0x80 without the tables, and ID3v1 field reads now use memchr.

I'll add a cheap test, IsPrintableAscii, for bytes from 0x20 up to but not including 0x7F. The inner loop advances by one for those and calls ShownAsIs only for other bytes. The test has to exclude 0x7F and everything below 0x20, because those are controls that must still be escaped. The byte is cast to unsigned char so that high bytes are never taken for ASCII. A test should mix ASCII with DEL, tabs, multibyte characters and invalid bytes, and check that the output matches the current behaviour.